I want to render a saver's show to image files (`--export DIR`) without a window or display, so a show can be previewed, shared or checked without running it on screen. Frame k must be exactly what the show looks like at k × 1000 / fps ms, however long the machine takes to compose it. Two exports of the same saver must come out the same. Today the show runs against the real clock, so frames follow wall time and the timing of effect threads. Output therefore varies with machine speed and load, and a single frame cannot be pinned to a given show time.

The clock module already has hooks: SetClock replaces the time source and SetPause replaces sleeping. ManualClock installs both and clears them in its destructor. That is enough for single-threaded tests. An export is different: transitions run on their own worker thread and pace themselves with PauseMs. The export loop has to step time forward only when every worker is parked, and it must know the next moment any of them wants to wake, so no intermediate state is skipped or raced.

So I'm adding a second injected clock, SteppedClock. install() records the driver thread and routes now() and pause() through it. A pause from a worker with a nonzero delay records its wake time (now_ + ms) in wakes_, notifies, and blocks on a condition variable until now_ reaches that time or the clock is released. Afterwards it removes its own entry and notifies again. A pause from the driver thread returns at once, because blocking there would deadlock the only thread that moves time. A pause of zero is a gate: the worker waits until letRun(true) or release. The transition worker calls PauseMs(0) before Execute for this reason, so the main thread finishes its own work, including any random draws, before the worker starts. Random seeding also needs a hook so exports can fix it, and the fullscreen show needs an Export mode that skips real screens and updates.

On the driver side, nextWake() returns the earliest pending wake. advanceTo(t) moves time forward and ignores any t that is not later. waitForPause(maxMs) waits up to that many milliseconds for some worker to park, clamping a negative value to zero. It reports false on release or timeout. All comparisons go through MsBetween so the 32-bit ms counter can wrap. Duplicate wake times are fine, since each waiter erases only one matching entry. The destructor calls release() first so no worker stays blocked, then clears the hooks if they were installed.

Tests should cover these cases. A worker pause shows up in nextWake and is freed only once advanceTo reaches it. A driver-thread pause returns immediately. A zero-ms pause holds until letRun. release() frees every waiter and ends waitForPause with false. Time never goes backwards. At the top level, exported frames should show exact shares of the new picture at fixed times.